Encoding result-set rows into lists is slower than it should be. Every integer, double, 8-bit string, null and undefined value goes through an out-of-line call, and integer sizing loops byte by byte, so the per-value cost dominates when a row holds many small values. I want the common writers to cost roughly what the bytes they write cost. The encoded output must not change at all, since existing readers depend on it. The encoding benchmark should also reflect real rows: a fixed column layout with occasional nulls, not a random stream of kinds.

Today the list writers for the common cases are only declared in the header and defined in the source file. That covers `getbytesForLength`, `set` for `long`, the non-compact `double` path, the narrow-text overload with a length, `setUndefined` and `setNull`. The integer helpers `integerBytes`, `writeInteger` and `writeLE` live in the source file's anonymous area. A caller encoding a row therefore pays a call for each value, plus further calls for the length prefix. Inside `integerBytes`, a positive value is sized by a `while` loop that compares against successive powers of two, and a negative one by a `for` loop over byte counts. For a row of short ints, texts and doubles, that overhead is most of the work.

I plan to define these writers inline in the class so the compiler can fold them into the caller's loop. That means `integerBytes`, `writeLE` and `writeInteger` move into the class as static members, and the source file drops its own copies. `addListLengthAndType` is already inline and can be used directly. I prefer this to a batch writer or a separate fast-path API because every existing caller speeds up without being touched, and the encoding rules stay in one place. The rarer writers remain out of line, including decimals from strings, wide and Unicode text, and orefs. The compact-double branch also stays out of line, as a private `setCompactDouble`, so the inline `double` setter only handles the plain 8-byte case and forwards the other.

`integerBytes` becomes a count-leading-zeros formula. For v ≥ 0 it returns 0 for zero, and otherwise the significant bit count divided by 8, plus one. That gives 1 for 127 and 2 for 128, which keeps the last byte's top bit clear, and 8 for the largest value. For negatives I take the complement: if it is zero (v = −1) the count is 0, and otherwise the bit count is rounded up to whole bytes. That gives 1 for −129 and −256, 2 for −257 and 8 for the minimum value, which matches what the old loop produced. `__builtin_clzll` is undefined for zero, so both branches test for zero first. It is also a GCC/Clang builtin, so I should check that every compiler this project builds with has it.

`writeInteger` now takes a plain `withExponent` flag and an `int8_t exponent`, instead of an int prefix byte followed by the flag. The decimal callers in the source file need the new argument order: `writeDecimalDigits` and the mantissa-and-scale setter. I also need to confirm that nothing else calls the old free function. `setNull` writes a length byte of 2 followed by `ITEM_BYTES`, and `setUndefined` writes a single byte of 1. The inline text setter treats a null pointer as zero length, copies 8-bit bytes unchanged whatever the locale, and picks `ITEM_OREF_BYTES` or `ITEM_BYTES`. I still need to check that the out-of-line definitions I am replacing behaved exactly like this, and especially that none of them converted text by locale. `<cstring>` is needed in the header for `memcpy`.

The benchmark's `rowMix` currently picks each value's kind at random. I am changing it to cycle through a fixed eight-column layout of ints, texts, doubles and a decimal, with each value null one time in ten. That matches how result sets actually arrive, so the measured gain means something.

Tests should confirm byte-for-byte identical output before and after for integers at each byte boundary: 0, ±1, 127, 128, −128, −129, −256, −257, and both int64 limits. They should also cover doubles on both the compact and plain paths, empty and null-pointer narrow text, orefs, nulls, undefined values, and decimals with positive and negative scale. A direct check of `integerBytes` across every boundary against a reference loop would pin down the new formula.